Today the address book ignores its command line. It always reads the book from whatever folder it was started in and cannot be told to open vCard files. It should accept a command line that chooses where the book lives, with help text and a per-user default folder. It should offer named vCard files for import. Start failures should be reported clearly with a proper exit status, and the whole start should be testable without real message boxes.

Right now runAddressBook starts a BookPreload on kContactFileName straight away, against the current folder. It then builds the application, always uses QtMessageBoxes, and runs the loop. The book's location is never chosen, so the command line has to be parsed and the folder entered before the preload starts. When help is asked for or the start fails, no preload should run, so I make it optional. The help and start errors need the settings' language, so they are reported only after the settings and frmMain exist. Help is printed and returns 0. An error goes through the message boxes and returns its own exit status.

I widen the declaration with an optional platform::MessageBoxes pointer instead of a separate test entry point. A test program can then drive the real start with a scripted double. That test should pin down the status, the folder left current, and each box shown, in order. vCard imports should be offered only after show, and only if the book's access isn't refused.